The projective-scenes end-to-end tests check that input which should change nothing leaves the scene alone. Examples are arrows or keys past the first or last scene, a press on the current scene's menu row, and a release after a quick drag. Each check sleeps a fixed time and then looks at the picture. On a slow machine that sleep can end before the input is handled, so the check passes without having tested anything. On a fast machine it only adds delay. Each check should instead wait until the program has actually responded to the input and is idle again before judging the picture.

In this file, `sceneAfterSettling` calls the base class's `settle()` and then reads `shownScene` from a capture. `settle()` is just a 500 ms sleep. The quick-drag test sleeps 500 ms after `releaseButton` before it takes the still picture. Every use of these comes after input that should leave the scene as it is. The test can never tell whether the program has handled that input. If the program is slow, the assertion reads a picture from before the input and passes without testing anything. The time limit is a guess.

The base class now has a `FrameWatch` in `frames`, which counts damage on the window, and an `answered(input)` helper. The helper waits for rest, records the change count, runs the input, waits for a frame past that count and then for rest again. It returns false if any of those steps fails. Its comment says the program draws a frame for every event it handles and nothing else while at rest. So once `answered` returns true, the picture reflects the input. Because of that, I will replace `sceneAfterSettling` with `sceneAnswering(input)`, which takes the input as a callable. Having the helper send the input matters, because the change count has to be read before the input goes out. Otherwise a fast frame could be missed. If nothing answered, the helper returns 0. The expected scenes here are 1 and 2, so a missing answer fails the `EXPECT_EQ` with a visible value and does not hang or pass by accident.

For the keys test I pass the four keys as one input through a loop. `changesPast` only requires some frame after the count. The second `comesToRest` is what makes sure all four keys have been handled, assuming each one draws as the base comment says. The overlay arrow clicks on the hidden arrows each become a single-click input. The scene-changing steps such as Right and the visible arrows keep using `waitForScene`, because they have a visible result to wait for.

The menu row press does not fit `answered`. The press is already sent inside `pressRow`, and the menu folding is the frame that answers it. I could restructure it so the press goes through `answered`, but `answered` first waits for rest, and I would rather not depend on the hover state being idle at that moment. So after the fold I use `ASSERT_TRUE(frames->comesToRest())` and then read the scene. A switch would have been drawn together with the fold, so once the program is at rest the scene number can be trusted.

The quick-drag release is the subtle case. I put `releaseButton` inside `answered`. If the release set the model spinning, the program would keep drawing and never come to rest, so `answered` would fail. That is exactly the failure the test should report, and I word the message to cover both causes. The following `waitForStillPicture` and comparison with `held` stay as they are.

Other suites get the same treatment, since `settle()` goes away from the base class. That includes the whole-exhibit Right past the end, the meaningless-keys test, the Moebius steps, and the Klein and polyhedra drags that sleep before releasing. What these tests must pin down is the following. Input past either end, or on the current row, must produce a frame and then rest with the scene number unchanged. A release after the button has been held still must not leave the model spinning.